Chasing a decomposition's tableau is too slow on large inputs. Each pass over the dependencies compares the same rows again, even when little has changed since the last pass. Memory is also hard to predict: the cutoff for keeping every cell in place counts cells rather than bytes, and the sparse side may grow by about a million spare symbols.

I want the chase's cost to follow what it actually equates. I want its memory to have a known bound that callers can check before they start, so they can skip a chase that would not pay for itself.

Today the tableau gives each column one shared distinguished symbol, kept in `distinguishedSymbol`, and every row holding that attribute stores the same symbol. Cells live either in `denseCells`, when rows × columns is at most 1<<22, or in an `unordered_map` keyed by `cellKey`. `rowsOf` lists the stored rows of each column, and `changedAt` stamps a column on every merge. Those stamps let the pass-based chase skip dependencies whose columns have not moved. `equate` finds both roots, keeps the smaller index, and merges. This suits repeated passes, but each pass still walks and sorts the rows of a dependency even when only a few classes changed.

I am replacing that chase with congruence closure: a worklist of cell pairs to equate. When two classes in a column join, only the rows of the smaller class need their keys looked at again. For that the tableau must be able to list a class's members and know its size. So I add a member ring, `nextMember`, which two classes join by swapping one entry each, plus `classSize` and `rowOf` per symbol. Rings only work if every cell is its own symbol. That means the shared distinguished symbol goes away: each row's distinguished cell gets its own symbol with the `distinguished` flag set. The chase then probably has to seed equalities that tie a column's distinguished cells together at the start, since they no longer begin as one class. That seeding belongs in the chase, which I still need to write to match.

In the dense layout, the symbol of a cell is its index, column × rows + row, which `iota` fills in at the start. `storedSymbol` and `symbolAt` give way to plain indexing in the dense case and to `sparseSymbol`/`storeSymbol` in the sparse case. `rowsOf` is no longer needed for dense tableaux. The dense cutoff becomes a byte budget of 3<<20 bytes, at 13 bytes a cell with member rings and 5 without. `tableauRoom` reports the symbol bound before anything is allocated. That lets the lossless check's new `distinguishedCells` estimate be weighed against it. I shrink the sparse spare allowance to 1<<14 beyond two symbols per stored slot. The sparse map moves to the project's own open-addressing table (`findValue`/`insertValue`/`pairKey`). Its flat key and value arrays let `fullyDistinguishedRow` scan every stored cell directly: an empty slot has key 0, and the column is the key's upper half minus one.

`joinClasses` deliberately no longer finds roots or picks which class survives. The chase has to pass roots and choose `kept`, probably the larger class, so that re-keying stays cheap. `changedAt` goes, and `merges` is still counted. `rootOf` leaves this file and probably becomes inline in the header, since the chase calls it constantly.

Edge cases. A row that names an attribute twice must not create two cells. In the dense case setting the flag twice is harmless, and in the sparse case `findValue` guards against it. The schema list must still come out free of duplicates and sorted, so I track seen columns in `held`. In a dense tableau `rowOf` stays empty, because a cell's row follows from its index. Any caller that reads `rowOf` needs a check on that. When the symbol limit is reached, `storeSymbol` must still return `kNoSymbol` so the chase can report that it ran out of room.

Tests should pin down the following. The same verdicts and full rows should come out on both sides of the dense cutoff, with and without member rings. A subschema that lists an attribute twice should not double-count it. `fullyDistinguishedRow` should agree between the dense and sparse layouts. After each join, ring sizes should equal `classSize`. A sparse tableau that hits its limit should come out as out of room rather than as a wrong answer.